Background pictures for the crosshair preview are decoded by a general image loader that takes whatever formats it happens to have built in, including BMP and others nobody needs. Malformed files can get deep into that loader before anything stops them. I want map screenshots read from the game's VPKs to accept PNG only, and user-chosen background files to accept PNG or JPEG only. Every other format, and every broken or oversized file, should give a clear "decoding image: …" or "image too large (W x H)" error before any pixels are made.

Today the preview code has a private decode_image built directly on stb_image. It asks stbi_info_from_memory for the dimensions, rejects anything over kMaxImageSide (16384) per side or over kMaxImagePixels (64 M), then calls stbi_load_from_memory with four channels and copies the result into a PreviewImage. Both loaders in pump_preview_image go through the public decode_preview_image: the VPK map-screenshot path and the user-file path. So whatever stb was compiled to understand is accepted everywhere, and a map screenshot that is secretly a JPEG or BMP decodes without complaint. The header comment even advertises "PNG, JPEG or BMP".

I want the decoding to live in its own crosshair module, away from the UI. That module can control exactly which formats are compiled in and can be tested without ImGui. The VPK path should call a PNG-only entry point, decode_png, and the file path should call decode_png_or_jpeg. Both return a Result of a plain DecodedImage. Having the format choice made at the call site fits better than one decoder with a flag, because the two sources really do differ: screenshots are always PNG, and user pictures are PNG or JPEG. I make PreviewImage an alias of DecodedImage, so the variant message, to_message and the texture upload keep working unchanged. The stb include, the size constants and decode_image leave this file, and the decode_preview_image declaration goes from the header. Anything else that called it still needs checking.

The ordering matters most. The size check must run on the header's claimed dimensions before any buffer is allocated, as the current code already does with stbi_info. The new module has to keep that property and the exact error texts. Empty input, a lone JPEG start marker, a bare PNG signature, GIF, BMP, a 16-bit PNM, PSD and a JPEG whose Huffman table declares more codes than can fit should all come back as errors starting with "decoding image: ". None of them should be handed further into the decoder.

The tests should pin down several things. Small PNG, 16-bit PNG and JPEG fixtures decode to the expected width, height and RGBA with opaque alpha, allowing a little tolerance for the JPEG colour. Each refused input above yields the "decoding image: " prefix. decode_png rejects a valid JPEG. A bare IHDR claiming 16384 x 16384 fails with exactly "image too large (16384 x 16384)" even though no pixel data follows. That last case shows the check happens before pixels are made: each side is at the limit, but the total pixel count is over it.